Verify and join now want to check a set's recovery pieces against the set's checksum file. To do that, they must first be sure that the checksum file really belongs to the set. The rules that decide this already exist, but only inside the checksum-file code. They need to be reusable elsewhere, so every part of the program judges "is this the set's checksum file" the same way.

Today one anonymous namespace holds four helpers: `listedFile`, `listsOnlyFilesOf`, `listsTheSet` and `stateText`. `listsOnlyFilesOf` accepts a listing only when it is well formed, not empty, and every entry names a piece or recovery piece of the set. `listsTheSet` goes further. It counts the numbered pieces, which must run from 1 up without a gap, and the last number must equal the set's `pieceCount` when `exactCount` is set, or at least reach it otherwise. The new code that lets the checksum file judge recovery pieces needs exactly these answers. Copying the logic would let the two judgements drift apart, so I will give these two functions external linkage instead. `listedFile` and `stateText` stay internal.

In practice I move `stateText` up next to `listedFile` and close the namespace right after it. That leaves the two listing checks at file scope. Their declarations have to go into the matching header. The comment that describes `listsTheSet` belongs with that declaration, so it moves there rather than staying here. I still need to check that no other file declares a function with the same name that would now clash. A test should pin down three cases: a listing that names a file from another set is refused, a line set listing more pieces than the count is accepted only when `exactCount` is false, and a gap in the piece numbers is refused.